The four-player network code picks its texts in two inconsistent ways. The link chooses between English and Croatian through its own `croatian` switch. The table code always uses the English text. A few messages, such as the "only the server player can make a new game" notice and the "waiting for the server's approval" label, are hard-coded in English. Many messages are glued together from word fragments, which forces English word order on every language. I want all four-player status, chat and table texts to come from the project's shared text catalogue, so one language setting governs them. What goes on the wire should stay the same as today.

Right now `FourPlayerLink` builds its texts from `four_texts::X.in(croatian)`, with `croatian` a public member of the link. The header also carries a `tr(en, hr)` helper that does the same job. The table side, in `startHandFour`, `exchangeFour`, `throwCardFour` and `showTurnMarker`, reads `four_texts::X.en` directly, so it ignores the switch entirely. `refuseNewGame` and the approval label in `NetworkFront` are plain English literals. The result is mixed-language output, and the language choice lives in the wrong place, on a network object.

The deeper problem is how the sentences are assembled. `disconnectEntry` builds its chat line as `name_ + playerWord + entry.text + disconnectedWord`. `approve` builds the pairing sentence from `playerNames[0] + andWord + playerNames[2] + playingTogether + ...`. `announceConnectedCount` prefixes the number to `countConnected`. No translation can reorder these pieces. I will move every such message to `qel::text(Tx::...)` with named placeholders (`count`, `name`, `first` through `fourth`), so each language controls its own order. After that the `croatian` member and `tr()` can go, because language becomes the catalogue's concern. I could instead keep `four_texts` and make the table side honour `croatian`, but the fragment concatenation would remain and the switch would still sit on the link.

The wire format is the delicate part. Several call sites append the message terminator `"|"` by hand today. In the catalogue, the chat-message entries probably carry their own terminator. `sendToConnection(entry.tag, name_ + ...YouAreDisconnected + "|")` becomes just the catalogue text. `broadcastFour` and `announceFourFromServer` append `ChatFromServer` on the server in place of `fromServer + "|"`. The client branch of `announceFourFromServer` still appends a bare `"|"`. The `":*"` prefix before a name probably moves into the catalogue entries too, in `ChatNameConnected` and `HasShuffled`.

In `peerName`, the local chat line must not contain the terminator. I will take `ChatConnected` and `pop_back()` it. That is only correct if the entry really ends in `"|"`, so I need to confirm this in the catalogue. Otherwise a real character disappears. I also need to check `ChatPlayerDisconnected` and `PlayingTogether`. Both are passed to `broadcastFour`, which adds the server mark itself, so they must not already end in a terminator. If they did, the server mark would land after the message boundary.

Other places have to follow. The tag handler for `:sys07898` in the message file sets the connected-count status and must use the same placeholder form. `peerSeat` uses `AllConnected`, and `NetworkFront` needs the approval label from the catalogue. Every include of `engine/four_texts.h` becomes `texts/texts.h`. Any code that still sets `croatian` on the link will stop compiling, and those call sites still need a look, probably in the front end or settings code. Once nothing references `four_texts.h`, I should decide whether to delete it.

A test should pin the exact bytes sent in English. That covers the disconnect notice to a client, the broadcast "player X disconnected" line with the server mark, the pairing sentence, and a shuffle announcement. Each should match the string the old concatenation produced, with exactly one terminator and the server mark in the same position. It should also check the local chat line from `peerName` with no trailing `"|"`, and the status text for counts 1 to 4. Finally, switching the catalogue language should change all of these together, both on the link and at the table.